The bundle helpers report whether Bip and Tic exist by testing for files, and they cache that answer for the whole run. Nothing in the program needs this answer, because the sound service plays the sounds itself. The sound paths are also written in two places. Wanted: one place that defines where each sound is kept, and a test that shows each bundled sound is a playable PCM WAV.

Right now `Bip()` and `Tic()` wrap `soundIfBundled` inside a `LoadedOnce`. That function registers the resources and then checks `QFile::exists` on `bipPath`/`ticPath`. Because of the `LoadedOnce`, a missing sound stays missing for the rest of the run. Separately, the sound service builds its own "qrc:/sounds/..." URLs. So the paths live in two places, and the existence check answers a question no player asks. I will give the sound header one inline `bundledSoundPath(SoundId)` that returns the ":/sounds/..." resource path. `sourceOf` will prefix it with "qrc". I will delete `Bip`, `Tic`, `soundIfBundled` and the QFile include from this file. I would rather remove them than keep them as thin wrappers. The picture loaders stay as they are.

The tests change to match. The old check only looked for "RIFF" at the start. The new one walks the chunks: RIFF/WAVE header, a "fmt " chunk with format 1 (PCM), and a "data" chunk with more than zero bytes, clamped to the file size. The once-only sound test goes away because its subject no longer exists. Anything else that calls `Bip()` or `Tic()` still needs a look.